In the progress chart, the lead and name columns have fixed widths. A long lead or a name made of wide letters runs straight past its column edge, and nothing shows that the text was cut. With larger or wider fonts the columns are too narrow for even a short label to read. The two text columns should grow to fit a reasonable number of characters in the chart's bold font. Text that still doesn't fit should end in an ellipsis rather than being clipped, so users can tell that something is missing.

Right now the delegate's sizeHint returns ProgressChart::kLeadWidth for the width, no matter what the font is. In paint, column 0 draws row->lead into textCell as-is. Column 1 measures the shown name. If the name doesn't fit, it widens the rectangle to the left by kTextPadding - 1 and aligns the text left, so the start stays visible while the end is clipped silently at the cell edge. kTextPadding and boldFont are both private to this file's anonymous namespace.

The chart has to size its lead and name columns from the font: a fixed count of average characters in the bold font, plus an ellipsis, plus padding on both sides. It should keep kLeadWidth and kNameWidth as lower bounds. To do that it needs the same bold font and the same padding the delegate uses to paint. So I will move boldFont into ProgressChartDelegate as a public static, and kTextPadding as a public constant. That way the measuring and the drawing can't drift apart. Keeping a copy of the font recipe in the chart would invite exactly that drift. The delegate's sizeHint should then report m_chart->columnWidth(0) instead of the constant. Otherwise the width it reports would disagree with the width the chart sets.

For the painting, the lead text gets elidedText with ElideRight at textCell.width(). The name keeps its centre-if-it-fits rule, but when it doesn't fit it is elided into the same textCell instead of bleeding left into the padding. That makes the leftward nudge unnecessary, so kTextPadding is no longer used inside paint. Since an elided name can still be wider than half the cell, left alignment stays for the case where it doesn't fit. Elided leads lose text, so the chart should probably set a tooltip on the lead column with the full text. The time-line column width should then be computed from the real widths of the other columns, not from a hard-coded offset.

A test should check a few things. A short lead or name is drawn unchanged. A long one is drawn with a trailing ellipsis and stays within textCell. The name column still centres text that fits. sizeHint's width follows the chart's first column width after fitColumns, including when the font is made larger.